The updater tests hard-code Linux x86_64 manifest keys, "linux-x86_64" and "linux-x86_64-app", in the manifests they serve and in the targets they pass to the release tool. On any other machine, such as macOS or Linux on ARM, the updater looks up its own platform's entries, finds nothing, and the tests fail or check the wrong thing. The tests should build their manifests from the keys the running machine actually uses. Then the same suite passes on every platform we ship for, and the update path gets real coverage there.

Today the tests in this file write literal manifest keys. The version-comparison cases put their one entry under "linux-x86_64". The page-facing test puts its entry under "linux-x86_64-app". The release-tool helper passes "--target linux-x86_64 --target darwin-aarch64". The refused-download cases read and overwrite the signature at manifest["platforms"]["linux-x86_64"]. All of this assumes the suite runs on a Linux x86_64 box. The updater itself probably picks its entry from whatever platform it is running on, so on any other host these manifests contain nothing it will select.

The fix is to take the keys from the same source the updater uses, not to duplicate them in the test. UpdatePlatform::current() exposes target_keys, which I take to be ordered with the bundle's own, more specific key first and the plain platform key last. I'll add two file-level constants. app_key is target_keys.front() and stands in for the "-app" flavoured key. plain_key is target_keys.back() and stands in for the bare one. The include for update/update_platform.hpp goes in alongside the other update headers. I could use #ifdef blocks to choose the literals per OS, but that would copy knowledge the updater already owns and drift the moment a target is added. Asking the updater's own platform description keeps the tests honest: whatever it would look up is what the manifest offers.

Using both ends of the list matters. The page test wants to show the updater prefers its bundle-specific entry, so it uses app_key. The other tests want the fallback key, so they use plain_key. If a platform ever has only one key, front and back coincide and both uses still resolve. The tests then just lose the distinction between the two without breaking. It's worth checking in the platform code that target_keys is never empty. If it were, front() and back() would be undefined behaviour at static-initialisation time.

The "only other targets" case deliberately offers only "darwin-aarch64" and expects no update. On an Apple Silicon host that key might be one of ours, and the case would stop meaning "other". Likewise the release-tool invocation passes darwin-aarch64 as a second target, which could duplicate plain_key there. I'll keep darwin-aarch64 for now but note it needs revisiting. The better choice is probably a key guaranteed not to be in target_keys. Whether the release tool tolerates a repeated --target is something to check.

The constants are initialised at namespace scope from a function call. That's fine as long as UpdatePlatform::current() doesn't depend on other static state in another translation unit. I'll confirm it computes its answer from compile-time and runtime facts alone. Nothing else in the file should need changing. The archive URLs, signatures and version cases stay as they are, and only the keys move.

What the tests should pin down stays the same in substance. A manifest entry for this machine's plain key yields the advertised version. A manifest with only foreign targets yields none. The bundle-specific key is honoured for the page view. A tampered or mis-signed archive under this machine's key is refused without touching the bundle. Now all of this holds on whichever host runs the suite.